Loading just the outline of a .qydb file gives no way to count its contents at the same time against the same state of the file. Callers that show the outline alongside such counts must count in a separate pass, and if another process commits to the file in between, the outline and the counts silently disagree. I want an outline load to optionally run that count in parallel, over the same read of the file. If the file changed while it was read, the load should fail with a clear reason rather than return mismatched results.

Today LoadOutline resets the output and the remap state, calls OpenForLoad, runs a SqliteLoadRun to read the outline, then closes. OpenForLoad holds one read of the file for the whole load. Any count of the contents has to happen outside that read, so nothing ties it to the outline that was returned.

I will add an optional counter argument. Right after a successful open, and before the outline is read, I record PRAGMA data_version on the loading connection. Then I start the counter on its own connection with the same path and _strPassword, so the count begins while our read is still held. Running the count in parallel, rather than doing it afterwards on the same connection, keeps it overlapped with the read.

Without a write-ahead log, the held read keeps any writer from committing, so both sides see one state. With a WAL, a writer can commit meanwhile. So once the outline reads as DOC_LOAD_OK and Wait reports a count, I issue ROLLBACK to end our read and compare data_version again. If it moved, I log an error naming the path, set the failure reason to "the file changed while it was read", and return DOC_LOAD_FORMAT_ERROR.

Edge cases:
- With a null counter I skip the pragma and the start entirely, so existing callers keep their behaviour.
- A failed outline read, or a Wait that returns false, skips the check, so no rollback or comparison happens.
- Close still runs on every path that reaches OpenForLoad.

Tests should cover these cases:
- With a counter and no concurrent writer, the load returns OK and the counts match the outline.
- In WAL mode, a commit from another connection during the load yields DOC_LOAD_FORMAT_ERROR, with the log line and the failure reason.
- Calls without a counter behave exactly as before.